The test sources have drifted from the project's formatting conventions. In this test file, the trailing comments in WieldingSwapsOrShortensTheBag sit at uneven columns. Several long brace-initialised vectors of items and bank entries are either packed past the line limit or wrapped by hand in no consistent way. Sibling test files show the same drift: include order, comment columns and one-line if bodies. The request is to bring these tests back in line with the formatter's output, so that a format check passes and later diffs carry only real changes.

This file, the Possessions tests, has two kinds of hand formatting. In WieldingSwapsOrShortensTheBag, the "wielded counts" and "in the bag" comments start at a different column from the "worn does not count" comment on the next line. The formatter wants consecutive trailing comments aligned. In DepositAllEmptiesTheBagLastSlotFirst, CountAndTakeMiscCountEntries and ADepositNeverWrapsABankLine, the inv and want initialisers pack several braced entries onto a first line that the formatter would break differently. The behaviour under test is untouched: same items, same order, same expectations.

The cause is plain. These lines were written or edited without the formatter run. It shows across several test files, not just this one. The Kits tests have misaligned rows, and the damaged-save tests have out-of-order includes and trailing comments set at uneven columns. A content test also has single-line if bodies that the configured style expands. So the right move is to run the project's formatter over the affected test files rather than nudge spaces by hand. That way the result matches whatever the config dictates, and the next run is a no-op.

The one temptation is to hand-tune the initialisers into a tidier table layout than the formatter picks. For example, the formatter may lay one initialiser out as a grid with padding to align columns and another as one entry per line, depending on how the entries fit the column limit. I don't fight that. Any hand layout would be undone by the next format pass, and arguing with the tool is exactly how the drift started. If a table really needed manual layout, I'd fence it with a format-off marker, but nothing here justifies that.

The edge case worth checking is that reflowing brace lists changes no contents. Every entry in each vector must survive with the same fields in the same order, especially where an entry moves between lines. The trailing comment on the countMisc check has to stay attached to its line. Include reordering in the damaged-save tests is only safe if no header there depends on include order. Those look like ordinary project headers, but I'll confirm the build still compiles after sorting.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite still passing unchanged, and the formatter in check mode reporting no differences for these files. If the project has a format-check target, I'll run it over the tests directory to catch any other stragglers in the same sweep.